When points are added one at a time into a large sorted series and something reads the series after every add, each added point is held back and then merged in alone. A one-point merge moves more data than inserting that point directly, so this common add-then-read pattern is slower than not deferring at all. The series should notice this and insert directly while it lasts, while still batching insertions when many points are added between reads.

For an ordered X list, ShouldWait currently holds an insertion back whenever the series already has MinPointsToWait points or more, or points are already pending. Those points are merged into every sequence in SettlePendingPoints, and the next read settles them. That pays off when many points pile up between reads, because one merge handles them all. If the caller reads after every add, though, each merge carries a single point, and it probably moves more of the arrays than one insertion into the middle of a two-ended array would.

My plan is to let the merge record whether it was worth doing. SettlePendingPoints will set FWaitingPaysOff to whether more than one id was merged, and reset FInsertsSinceMerge to zero. While FWaitingPaysOff is false and nothing is pending, ShouldWait returns false, so InsertPoint settles and inserts directly. Each such insert counts up, and after MinPointsToWait of them FWaitingPaysOff is turned back on, so a later burst of adds can batch again. I am not making this permanent because the pattern can change during a series' life. The flag starts true, so a fresh series behaves as it does now. Pending points still force waiting whatever the flag says, which keeps their order rule intact. MinPointsToWait has to move above InsertPoint, since that function now uses it, and the header needs the two new members.

Tests should cover three things. Alternating add and read on a series above the threshold must keep points in the right order, with colours and labels staying aligned. After MinPointsToWait direct inserts, waiting must resume. Many adds with no read in between must still merge as one batch.